After Save As or Rename, any open wave window for that file still shows the old path and title, even though the file list already shows the new name. Those windows should take on the new path and file name right away, so the display stays consistent.

Today saveAs and rename update the working list through acceptSaveAs and RenameSource. Then they write or move the file. Nothing touches the open wave windows. Each CChildFrame's document keeps its old GetPathName and GetTitle, and the window title stays stale. The document only gets a path when it is opened, so I need a way to re-point it. I will give CSonariumDoc a SetPathName that stores the path and derives the title from QFileInfo's file name. The scanned summary does not depend on the name, so it stays as is. Closing and reopening the window would also fix the name, but it would rescan the file and lose the view's state for no gain.

I will add one helper that both paths call once the list has accepted the change. It walks waveWindows() and matches every window whose document path equals the old one, since more than one window may show the same file. For each match it sets the new path, resets the window title, and updates the view. Rename already returns early when the old and new names are the same, so that case does nothing. The declaration goes in the header. The test should check that after Save As, the old file's window carries the new path. The copy probably has its own window too, so exactly two windows should report the new path.